The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, and long calls break in awkward spots, such as in the middle of an argument list. Comment spacing and include order also vary from file to file. I want the tree to match the project's formatter output throughout, with no change in behaviour, so that later diffs show only real edits and contributors stop rewrapping each other's lines.

In the analyzer tests, the `EXPECT_EQ` on `w.frameReport(2)` is a single line well past the width the other lines keep to. The `LoadRates` call over a fuzz seed is broken inside the nested `QByteArray` construction. The `p.start` argument list for `zorblaxw` wraps in the middle of the braced list. None of this is wrong, but it is not what the formatter would produce. Elsewhere the pattern repeats: trailing comments use two spaces before `//`, and in one test the `commandrunner.h` and `toolcommands.h` includes sit out of alphabetical order.

I will run the project's formatter over the whole tree rather than patch the lines I happen to notice. That makes the result reproducible, so anyone can rerun it and get no changes. Where its choices look odd, I accept them rather than fight it: the padded `"Main",   "Zorb"` entry in the tab-name array, and an expression broken after `=` instead of at an operator. Hand-tweaking those would just come undone on the next run.

The one place where formatting can change meaning is include sorting. I still need to check that no header reached through `commandrunner.h` or `toolcommands.h` relied on being included after `mainwindow.h`. Everything else is whitespace and line breaks, with the string literals and expressions left intact. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.